The decode-sequence benchmark only measures the decoder with whatever inverse-transform path the CPU picks, so there is no way to see how much the vectorized transform tiers speed up full sequence decoding. Add a comparable benchmark, over the same resolutions, that decodes the same sequences with the plain scalar transform forced, so the two numbers can be read side by side.

Right now BM_DecodeSequence builds a 30-frame sequence at the size given by its two range arguments, decodes it into a pair of frame buffers and reports items and bytes processed. It runs at 640x480 and 1280x720 in milliseconds. The inverse transform dispatch presumably selects the best available vector kernel, so that is the only configuration timed. To get a baseline I want the identical workload with vector tiers disabled. Rather than duplicating the body, I move it into a plain DecodeSequence helper taking the benchmark state. BM_DecodeSequence becomes a thin wrapper, and a new BM_DecodeSequencePlainTransform wraps the same helper with the same Args and unit, so the rows line up directly.

To force the plain path I use SetTransformCpuMask from video/transform_kernels.h. A mask of 0 should mean no vector features. Afterwards I set ~0u so later benchmarks in the same binary get full dispatch again. I should confirm that ~0u really means "all detected features" and not something that bypasses detection, and that the mask is read at each dispatch rather than cached when the decoder is built. Setting the mask before the helper runs keeps it in force during sequence construction as well, which is harmless. The thing to check is that the plain variant is measurably slower on hardware with vector support and that output is unchanged.